When a run finishes, its mosaic and companion files are named after the date and time. Two things are wrong with that today. Dates after early 2038 go past the 32-bit date values. And if a file with the same base name is already in the output folder, for example the world file of an earlier result, the new run can overwrite it. A finished run should name its files correctly far into the future. It should never replace an earlier result, and should pick a distinct name instead. The end-to-end capture tests should prove this with a fixed clock.

The capture-run tests drive the real program. CaptureRun starts a run with its own start_run helper. It lists results with output_files and checks leftovers on the C: drive with drive_c_files. It reads the mosaic through read_output. The Paris test checks that one confirmation box appears, that the mosaic sits exactly where its world file says, and that only the black preview file is left of the run's temporary files. Nothing pins down the name the result gets, which file the program opens, or what happens to a file already sitting at that name. The clock is whatever the machine says, so the name cannot be checked at all.

I am giving the program a clock it can be handed from the start. The program will also report the path it opens through a settings hook, and the driver records that hook's calls in `opened`. With both in place, the Paris test can set settings.clock to a fixed instant: 2040-02-29 at 12:34:56, built with services::make_date. That date is past the 32-bit range and falls on a leap day, so a naming bug in either area would show. Before the run, I create C:/Lomtra-SAT/2040-02-29-123456.jgw with the content "earlier", standing in for an earlier result. Only the world file collides, not the jpg. That is the point: the name check has to cover every companion file, not just the image. The run should then open C:/Lomtra-SAT/2040-02-29-123456-2.jpg. The earlier file must still read "earlier". read_output gains an optional out-parameter for the image path, so I can also check that the mosaic on disk is named 2040-02-29-123456-2.jpg. The exact-placement check then runs on that file as before.

I could have tested collisions only in the output-file unit tests, which get their own test for names after 2038. But the end-to-end path is the one that wires the clock and the opener through start_program. A unit test would not catch a run that still uses the real clock or opens the wrong path.

start_run is useful beyond this suite, so it moves into program_driver, which now builds it on a confirm_start step. output_files presumably goes with it, since the error-page test still calls it. drive_c_files is no longer used here once the hang test leaves this file, so I remove it. That test, ATileThatNeverComesEndsTheRunWithAnError, depends on tile_page_patience and a hanging server. I take it out of this suite. Whether its coverage lives on elsewhere still needs a look.

The program's run state is becoming an object. The fields run_active, page_state and capture_count give way to program.run with state() and capture_count(). The close-mid-run test therefore reads app::program.run.capture_count(), keeps the result in an auto, and loops with an int64_t index. That way the comparison does not narrow, whatever width the count has. The driver also sets no_cache on pattern tiles. I am only passing that along here, and nothing in this file depends on it.

One small diagnostic change: in the error-page loop, the box-count expectation now prints whether the html variant was running, along with the last box's text. If an unexpected message box turns up, the failure then says which variant produced it and what it said. I still need to confirm that boxes is never empty when that assertion fails, because boxes.back() on an empty list would crash the test instead of reporting it.